On a desktop with no browser, or no program for a link's kind of address, the program fails silently. Choosing Help → Contents does nothing at all, and clicking the homepage, mail or gallery links does nothing either. The user cannot tell whether the click was missed or nothing can open it. Help should still be readable in that case, shown by the program itself. Any address that nothing can open should produce a message naming that address, so the user can copy it or install something to open it.

Right now `showHelpFile` calls `m_desktop.shellOpen(HelpFile, m_programFolder)` and ignores what it returns. `openAddress` does the same, with a comment saying a page or mail that cannot be opened is not worth a message. Even if I honoured the return value, it would not tell the truth for web addresses. `hasOpener` only asks xdg-mime about local files. Any other URL goes straight to `QDesktopServices::openUrl`, which starts the opener in the background and reports success whether or not anything takes it. So the first step is to make `hasOpener` take the `QUrl`. For a non-local address it queries `x-scheme-handler/<scheme>`. For http and https it also accepts a set `BROWSER` variable or any of the usual browser executables, because the opener falls back to those when no handler is named. If xdg-mime itself is missing, it keeps answering true and lets the opener decide.

With a reliable result, help can fall back to an in-program window. It shows the help HTML from the program folder in a text browser. Commands keeps it in a `unique_ptr<QWidget>` so a second request raises the same window instead of making another. The existing "Help File Not Found" message for a missing file still comes first. Addresses go through a shared open-or-say helper, which reports "No program was found to open <address>." Links clicked inside the help window should probably use the same helper, since they face the same problem.

The test should make the fake desktop refuse every open and write a small help page. Triggering Help → Contents must leave a visible top-level `HelpWindow` whose `helpBrowser` contains that page's text. Clicking a link in it, then triggering the homepage, must produce exactly two messages: the first with the exact wording for the clicked address, the second naming the site's index page.